The project's free functions mix naming styles. Some are PascalCase, such as ShowMessageBox, ErrorMessage, RunReported, ApplicationTitle and SetApplicationTitle, while others are camelCase, such as setReportSink. Callers should follow one consistent lowerCamelCase convention, so the API reads uniformly and new code does not have to guess which spelling a helper uses.

The client's main installs a report sink with setReportSink, which is already camelCase. Inside that sink, and in the catch around StartClient, it calls ShowMessageBox and ErrorMessage, which are PascalCase. The same split appears across the project: RunReported, ApplicationTitle, Settings(), Ini(), BeforeDestruction, PlaceOnScreens, EndMessageBoxes and others. The helpers are being renamed to lowerCamelCase where they are declared. Every call site has to follow, or the build breaks, so in this file I switch to showMessageBox and errorMessage. The behaviour stays the same: same caption, same message, and it still returns 1 when startup throws.

I am not renaming everything. StartClient, PrintMessageBoxes and MakeIcon keep their current names for now. Some of them live in headers that are also changing, so I should check that the names I leave alone still resolve. Classes such as TForm7 also expose member helpers named settings() and ini(). Those need checking for clashes with any free function of the same name. No behavioural test is needed. A full build of the client, the picture tools and the Form7 tests will confirm the rename is complete.